When the pupil presses a button, the screen reader's announcements go wrong in several ways. A step button that changes its caption never has its new name read aloud. A refused entry that brings up a message box still has the whole board read out. A display that has just been hidden counts as news, so the result of the previous entry is heard again. Announcements should report only what the pupil actually needs to hear.

Today ScreenView::announce_changes compares each reading's whole spoken display string with one string stored in heard_. It also always re-reads the board that holds the pressed control. Because the comparison covers the whole reading, a part that goes blank still counts as a change. The pressed board is re-read even when a message box has already answered the click. And a renamed button goes unheard, because the screen reader keeps the old name of the control it is on. I plan to store the displays part by part, so heard_ becomes a vector of vectors. A part only counts as changed if it is non-empty and differs from what was heard before.

In press I will record the number of program_.messages() and the button's spoken_name before the click, and pass both facts on. One is whether a box answered. The other is the new caption, and only when the control is still shown and its name changed. The constructor has to fill heard_ the same per-part way. The per-part vectors must line up in length with the parts of each reading, or the index into heard_[i] will misbehave.

Tests should pin down three cases:
- A step button's new caption is announced after it is pressed.
- A refused entry that raises a box does not re-read the board.
- A display that is blanked does not repeat the earlier result.